Records stamped while a clock stood ahead, but before the step's target, are taken as right and stored whenever the clock was set ahead by a jump forward. They should be recognised as ahead from that jump on, without losing any right record, including across daylight-saving changes.

Today `TStampJudge::Judge` marks a record as ahead only through the steps. For a right step, that is any record whose wall time is at or after the step's target. Anything stamped before the target cannot be told apart from a right record. The cause is that the clock's own setting ahead is ignored: a clock drifts by minutes, not hours, so every record since it was set ahead carries the same error. I plan to remember, for a right step back, the last jump forward before it that may be that setting ahead. That means a jump of more than an hour, or at least the error the step took back less an hour that a daylight-saving change may have swallowed. If no such jump exists, the run's start counts instead. Every record from there is marked by that step.

A fixed threshold would miss small errors. A daylight-saving change can shorten the visible step back, so I take the smaller of the DST step and the step less the DST step. The raven-clock tests now expect none of the records stamped ahead to be stored: 6+18 and 6+6 stored, with 18 and 42 of message 171. In this engine test, the "75 minutes ahead" case keeps its outcome: 7 known ahead, 13 that cannot be told. Its comment should say why. The step takes back 65 minutes, which a daylight-saving change might have shortened from as little as 5.